Each schedule report builds its caption labels in one place and then, at the end of its constructor, lists them again in a separate table of section names and label names, so the bill captions can fill them in. The two lists drift easily. Renaming a label, moving it to another band or mistyping "Section4" makes a caption quietly stop printing, and nothing flags it. I want each label's caption to be declared where the label is created. I also want a report's schedule and title stated together up front, so a report cannot be half-wired.

Right now `DataReport4` and `DataReport13` each open with a local `using namespace layout` and a `setTitle` call. They lay out their bands with `filled`, `addLabel` and `rupees`. Only at the very end do they call `reads(Schedule::..., {...})` with triples such as `{"Section4", "Label29", &BillCaptions::billNo}`. The section is a bare string. "Section4" is plainly the report header, "Section1" the detail, "Section3" the page footer and "Section5" the report footer, but the code only expresses that by convention. The label name is a second copy of the `QStringLiteral` passed a few dozen lines earlier. Case matters too: this file alone mixes "Label16" and "label28". A slip in either copy leaves a caption blank with no error.

The root problem is that the binding lives apart from the thing it binds. The section can be derived from where the label is added, so the string should not exist at all. I'll have the label-creating helpers return the label, which `addLabel(...).setBold()` already appears to do since it gets chained. Then I wrap that result in a `prints(label, &BillCaptions::member)` call. The label then carries its caption field directly, with no name lookup and no section string to get wrong. I considered keeping `reads` and just swapping the strings for `SectionKind` values. That still leaves the label name written twice, and it fixes only half the drift.

Schedule and title go into a `ScheduleReport(Schedule, title)` base initializer in place of `setTitle` plus a trailing `reads`. That way the schedule is fixed before any label is made, and `prints` has somewhere to register against. I still need to check that the base sets the title exactly as `setTitle` did.

The D.D.O. Code / Bill No / Date triple recurs across several forms with only offsets and names changing. I'll fold it into a `billLine` helper that binds `ddoCode`, `billNo` and `billDate` in that order. Where a form lays those fields out differently, as `DataReport13` does with D.D.O. Code on a separate row from Bill No and Date, I'll keep explicit `prints` calls instead of bending the helper. Moving `using namespace layout` to namespace scope lets both constructors share it. The sibling report files need the same treatment, and any that end with a plain rupees footer could use a shared `wordsFooter`.

There are edge cases to watch. `Label16` and `Label17` sit in the Detail section, which repeats per row. The new binding has to reach those labels the same way the old "Section1" lookup did, and probably does if registration is per label object. `Label28` is bold and two lines tall, and `Label17` is centred. `prints` must pass the label through untouched so those setters still apply. Every binding in the old tables has to reappear once, neither dropped nor doubled: eight for `DataReport4` and six for `DataReport13`.

A test should build each report with a known `BillCaptions` and render or inspect it. It should assert that every formerly listed label (bill number, DDO code, date, pay month, office line, drawal code, total, words) shows the expected value in its original section. It should also check that the title string is unchanged. Counting the bound labels per report against the old table sizes would catch a missed `prints`.